The project windows sometimes follow a name that is not the project's saved name. If a user types a new name on the information page and does not save it, or saves it and the save is refused, that typed name can still drive things. It can set which window counts as active and the CAD side's active document, and with that the folder the balance tables go to. "Projekt schließen" can pick it up as well, and may even store it. Only the saved name should count.

There are two more problems. A project stored with leading blanks, as in tables carried over from the old program, should open in one window whether it is opened by its stored spelling or by the trimmed one. The "Projekt geöffnet" status count should also stay correct after a close.

The project windows probably learn a window's name in more than one way. Activation, the CAD registry's active document, AKTIVESPROJEKT and CLOSEPROJEKT each seem to get the name from a different place. Some of them likely read the live P_NAME line edit on the window's information page instead of the name that was last stored. While the user is typing, that field holds whatever is in it, even text the rename checks have never passed. If "Plan A" is typed into Altstadt's page and never saved, switching windows could tell the CAD side that the active document is PLAN A. That document belongs to another open window. Its S_PFAD would then point at the wrong project's folder, and the balance tables would be written there.

The cause is that "what the project is called" has no single owner. I want the window to keep the saved name and change it only when a save succeeds. The rename path already does this for a save that goes through, as ARenameSavedOnTheInformationPageIsFollowedEverywhere checks. Activation, caption, active document, close and the log message should all read that saved name. I prefer this to checking the field each time a window activates. The field is only an edit buffer, and a refused save, such as "Plan_A", which the CAD side cannot tell from "Plan A", leaves it holding text that is still invalid. Close also needs a look, because it probably writes the page's contents back. It must not write the name past the save's checks. The stored record should still be found as "Altstadt" after a close.

Names stored with leading blanks are a separate matter. The seek key is now trimmed and upper-cased, so "  Altbau" and "Altbau" reach the same record. The open-window check probably compares an untrimmed name with a trimmed one. Opening by the explorer's trimmed spelling after the stored spelling could then raise a second window or a message box. ISOPENPROJEKT and the lookup used when opening should compare through the same trimmed collation key as the table seek. After both opens there should be one subwindow and no message, ISOPENPROJEKT("ALTBAU") should be true, and the status should read "1 Projekt geöffnet".

The status line should be recomputed from the set of open projects whenever a window goes away. After the last close it should read "0 Projekt geöffnet" and not keep the earlier count. I suspect the count is refreshed on open but not, or not reliably, after a close has settled.

There are edge cases. The typed-but-unsaved name may collide exactly with another open project, so the active document has to stay ALTSTADT even though PLAN A is a valid open name. The refused save must leave the saved name untouched, and it must show exactly one message box. Leading blanks must not make a prefix match possible, and the table tests already rule that out on the database side.

In the window tests I loop over the two cases, not saved and refused save. Each pass switches to Plan A and back, then checks the registry's active document name, the caption, S_PFAD against Altstadt's folder, AKTIVESPROJEKT, and the result of closing. That result covers Altstadt being gone, Plan A staying open, the log line and the stored name. Between passes I close all subwindows. I also add the status check to the existing close test, and a test that opens a blank-prefixed project by both spellings.